The test helper that holds a lock in a child process can only take an exclusive write lock on a file and write its pid into it. Installers that mount media now each hold a shared read lock on the instances file, and tests need to stand in for another live installer holding such a share. They also need to run an installer's own lock-taking code inside a separate process. The helper should be able to hold a read lock on the whole file, creating the file if it is missing and writing nothing to it. It should also accept arbitrary code to run in the child.

Today `LockHolder::start` does everything inline. It makes a close-on-exec pipe and forks. The child opens the path, takes an OFD write lock over the whole file with `F_OFD_SETLKW`, truncates the file and writes its pid as decimal digits. It then writes one byte to the pipe and pauses forever. The parent waits for that byte and throws "the lock holder could not lock " plus the path if it does not come. The fork, the pipe and the pause are tied to one specific thing to hold.

The media code now has installers hold a read lock on the instances file. A probe for a write lock then finds any holder except the prober itself. To test that, I need a second process that holds a share, because a share held by the test process is invisible to its own probe. I also want to be able to run the installer's real locking routine in a child.

So I am splitting out `running(hold, what)`. It keeps the pipe, fork, ready byte and pause loop as they are, and calls `hold()` in the child. When `hold()` returns false or the ready write fails, the child calls `_exit(1)`. The parent's error message becomes "the lock holder could not " plus `what`. `start` becomes a lambda over a small local helper, `lock_whole_file`. That helper opens the file with the given flags plus `O_CREAT | O_CLOEXEC`, mode 0644, takes the lock type over the whole file, and returns the descriptor or -1. The truncate and pid write stay in `start`'s lambda. `share` opens the file read-only and takes an `F_RDLCK`, writing nothing. Its message reads "share the lock of " plus the path. I could have added a flag to `start`, but a callable lets tests pass in installer code directly, which is the point of `running`.

The tricky part is that the child runs after a fork in a possibly threaded test. The "only plain calls" comment moves into `start`'s lambda, and the header has to warn that `hold` must not need a lock another thread held at the fork. The lambdas capture `path` by reference. That is fine because the child has its own copy of the caller's memory and the parent waits on the pipe. The descriptor from `lock_whole_file` is deliberately leaked in the child so the lock lasts as long as the process. An open with `O_RDONLY | O_CREAT` on a missing file still creates it, which matches "made when it is missing" in the header comment. The header also needs `<functional>`, and `std::string_view` must be available there.

Tests should pin down three things. First, that `share` succeeds when the file is missing and leaves it empty. Second, that two shares coexist, alongside a share held by the installer itself. Third, that while a share is held, a write-lock probe from the test process reports another installer, and stops reporting it after `end()`. `start` should keep its behaviour: the pid followed by a newline in a truncated file, and the same failure path with the message "could not lock <path>".